ItemStore::Archive writes its archive through RecordFile's own whole-file replacement helper. The project now has a general atomic file writer for whole-file rewrites, and the archive should use it too. The list file must stay held until the archive has taken its place.

Today Archive opens the list in Update mode and then builds a RecordFile::Replacement on archivePath_, the fixed temporary name. After writing the marker and records, it calls Commit(list), which renames the temporary file over the list's path. That nested class is going away from RecordFile, and whole-file rewrites now go through AtomicFile instead. AtomicFile has a constructor that takes the target path and a fixed temporary path, and it holds that temporary name alone from Open on. So I construct AtomicFile(listPath_, archivePath_), check its boolean Open, and map a false Commit to kCannotReplace.

The one subtlety is that AtomicFile no longer gets the target passed to Commit, so nothing in its signature keeps the list held. The list RecordFile stays open in Update mode for the whole function, so others stay off the file until the rename lands. I'll add a comment saying so. A test should pin down three things: a successful Archive leaves the new content in place, the temporary file is gone afterwards, and a failed write leaves the old list untouched.